The demo bonus-levels screen needs a better look. The idols' star conditions sit in bare jungle with no star beside them. The bottom frame strip has no star next to the won-stars count, and the star picture is a plain square. There are no page-turn buttons. The demo art should show gold stars where the game writes these numbers, and should include the page arrows.

The gold star picture, GoldStar, is built in the demo map file. It draws a dark outer star and then a smaller yellow star inside it. Today it sits inside the anonymous namespace, so only that file can use it. The world-map demo art in another file needs the same star for several places: the idol conditions on the jungle background, the strip at the bottom of the frame, and bonus_star.png, which is a 20-pixel box right now. I could copy the drawing code into that file. But a second copy would drift apart from the first, and the map's stars and the bonus screen's stars should look the same.

So I am moving GoldStar out of the anonymous namespace, just before DrawDemoMap, and leaving its body unchanged. It then needs a declaration in the DemoMap header, which the world-map file will include. I should check that no other file already defines a GoldStar that would now clash at link time. A test should confirm that the bonus images are generated and that the map still draws its stars as before.